The main window can be reached by more than one route. Views and grids get at it through the document's frame pointer, through a separate grid-services table of callbacks, or by casting their owner to a QMainWindow. Each route has its own wiring, and each can drift from the others. There should be a single frame interface that every subsystem and the document use for the main window, so that nothing reaches it any other way.

Today CMainFrame inherits both CZarDocFrame, which is what the document asks of its frame, and CFrameServices, which is what subsystems ask. It answers MessageTarget() inline by returning itself. Callers pick whichever interface is at hand. CTraceView calls doc->GetFrame() to set the MSn time range. CIcatView posts to doc->GetFrame()->MessageTarget(). The grids post to GetGridServices().mainWindow, and the search launcher casts Owner() to QMainWindow to reach the status bar. I want CFrameServices to derive from CZarDocFrame so that it is the one interface and CMainFrame inherits only it. MessageTarget() can then get a default body in CFrameServices that returns Window(), because the document's workers post to the same window. IsLoadingResults moves off the CFrameServices declarations. Since the comment will say it reports a running load, it is probably declared in CZarDocFrame, which needs a look.

The callers switch to CFrameServices::Get(), CFrameServices::MainWindow() or SetStatusText, and the mainWindow and showResultsWindow members of GridServices go away. RequestResultsWindow stays and asks the document, doing nothing when there is no document. I chose this over keeping two base classes side by side, which only invites more parallel paths. The edge case is running without a main window: Get() returns null, and callers must check for it. A test should pin down that the XPRESS parameters dialog accepts and keeps the typed values when no frame exists, without starting a recalculation and without showing message boxes.